Expanding or compressing in memory builds a fresh string for every call and grows it piece by piece: expanded blocks are staged in a scratch buffer and then appended. For callers that process many containers, the allocations and copies add up. I want overloads that fill a string the caller supplies, reuse its storage, and leave it empty on failure. Fast-format containers should be presized from their header and expand straight into the result. A tiny file whose header claims gigabytes must still fail with the usual length mismatch, not run out of memory.

Today `MemoryOutput::write` appends to the target string, so every expanded block grows it step by step. In `expand_fast` each chunk first goes into a `std::vector` of `TLZR::kBlockSize` and is then copied out through `write`. `compress_memory` and `expand_memory` each create a new local string inside `memory_guarded` and return it. Nothing lets a caller hand in a string whose capacity is already there. `compress_stream` also zero-fills its chunk vector for no reason, because every chunk is fully written before it is passed on.

The fast header already carries the content length, so the output can be sized once. I plan to give `Output` two hooks. `expect(n)` is a sizing hint. `block()` and `keep(n)` give the expander somewhere to write a block and then say how many bytes of it count. The default keeps a private buffer and hands it to `write`, so `FileOutput` keeps working unchanged. `MemoryOutput` instead tracks `used_` inside the string. When at least a full block of room is left past `used_`, it returns a pointer straight into the string, so the expansion lands in place and `keep` only advances `used_`. With less room than that, `expand` could overrun, so it falls back to the buffer and to `write`, which resizes as needed. A final `finish()` trims the string to `used_`. This also covers a reused string that is already longer than the new result: its old contents are overwritten from the start and cut off at the end.

The risk is trusting the header. A 14-byte container announcing 0xFFFFFFFF bytes would make `expect` try to allocate 4 GiB before any check runs. I cap the hint at the bytes still unread times the largest possible growth. A run item of 4 bytes stands for at most 4111 bytes, so 1028 is a safe factor. For that I need `Input::left()`. For `MemoryInput` it is simply what remains. `FileInput` asks `fstat` for the size of regular files, counts what it has taken, and returns 0 when the size is unknown. A 0 makes the hint a no-op, and the block fallback still handles growth. `Expander::need` probably buffers ahead, so `left()` may undercount, but that only shrinks the hint; it never breaks correctness. This is safer than a fixed cap, which would either penalise honest large inputs or still allow big overcommits.

For the public API I add `compress_into` and `expand_into`, which fill a caller's string. The existing returning functions become thin wrappers over them. Since the target is now presized and partly written while the work runs, a failure would leave junk in it. A small `filling` helper runs the body under `memory_guarded` and clears the target on any exception before rethrowing. `expand_file` also uses `MemoryOutput`, so it needs the `finish()` call too. Otherwise its result would carry the unused tail of the presized string.

In `compress_stream` I switch the chunk to `make_unique_for_overwrite`, which skips the needless zeroing. The mismatch checks in `expand_fast` stay as they are: each block's size is still added to the running total and compared with `length` before it counts. That keeps the oversize guard working even though the bytes are now already in place.

The test I care about most is a fast header of ff ff ff ff followed by a single small chunk. It should fail with the ordinary mismatch message, not the out-of-memory one. Beyond that, round trips through `expand_into` and `compress_into` into strings that already hold longer and shorter data should match the returning versions exactly. A failing container should leave the target empty.